Searching the ledger is slow on large databases. Every search tests the typed words against each row of the cash box one by one, so the wait grows with the number of entries. The search should first narrow things down to the rows that could match, using the ledger's full-text search index when it is present, and still test the words against those rows. Results must stay the same as today: filters, the period restriction and the totals keep working. Clearing the filters or picking a period should drop the narrowed search.

Today `Kereses` builds `m_kereso` from the typed words with `KeresoFeltetelParam`, binds the values into `m_keresoParam`, and hands `m_szuro + m_kereso` to `WhereBeallit`. SQLite then works through every row of the box via the box's index and runs the word test on each one. The ledger now has a trigram FTS5 index, and it stores the box key as "#<key>#", so a single index query can return only the matching rows of one box. I prepend the condition from `KeresoIndexFeltetel(m_qry.Adatbazis(), keresett, &m_keresoParam, m_kassza)` to `m_kereso`, so the index does the narrowing and the word test still confirms each hit. When the index is missing, that call probably returns an empty string and nothing changes.

Adding the index condition alone is not enough. The base filter `(tallerkert.kassza = N)` can still lead the planner into scanning the box's index instead of looking up the few rowids the search index gives. The period filter already avoids this with `+tallerkert.kassza`. So I add a small helper, `KeresettFeltetel`, and route both `Alkalmaz` and `Kereses` through it. While the index is in use, it rewrites the base as the unary-plus form and appends the rest of `m_szuro` and the search condition. A `m_keresoIndexszel` flag records whether the index is in use. I rewrite only when `m_szuro` still starts with `m_alap` and `m_alap` starts with "(tallerkert.kassza". The period base already has the plus and falls through untouched. An unexpected shape falls back to plain concatenation. I do not want to patch the filter string more broadly than that.

Edge cases: `SzuresTorol` and `SzuresIdoszak` clear `m_kereso`, so they must also reset the flag. Otherwise a later `Alkalmaz` would still rewrite the base with no search active. The header needs the flag and the helper's declaration, and the file needs the search index header included. The totals presumably pick up the index condition through `ParamokBeallit` and the shared parameters. That is worth confirming in `OsszesitoFrissit`.

A test should check that a search returns the same rows and totals with and without the index. It should check that the rows stay inside the current box, and that clearing filters or choosing a period after a search gives the unrewritten condition. The query plan under a search should use rowid lookups, not the box index.